When the settings file cannot be read at launch, the app moves it aside to a ".bad" file and starts with defaults. The line saying so is written while the store opens, which is before the console log is redirected to the document folder, so it never reaches the log users send us. That line should land in the redirected log, once. Alongside this, quitting while a totals job is still running should not touch a controller that is already gone. The show-window setting should also decide how the panel appears at launch.

Today SettingsStore::setAside calls nsLog straight from the constructor. The store is built while PlatformServices are assembled, long before AppController::awakeFromNib calls redirectConsoleLogToDocumentFolder, so the message goes to whatever stderr was at that moment. I want the store to keep the text and hand it over later. It can hold it in an openingNotice_ member, and a takeOpeningNotice accessor can return it and clear it at once, so a second call yields nothing and the line is logged only once. In awakeFromNib I read it right after the version line and log it only when it is non-empty. I prefer this to having the store redirect the log itself: the store shouldn't know where the log lives, and the existing order in awakeFromNib already marks the point where logging becomes durable. The constructor comment in the header drops its promise of a log line.

The destructor currently only clears the condition. A totals worker probably calls back into the controller until its last step, so before setCondition(nullptr) I end the workers' pipeline and wait for them through totalsWorkers_.endAndWait(). That member and its behaviour still need a check. While I'm in awakeFromNib, the WindowDelegate gains a sheet-ended callback, windowDidEndSheet. Showing the panel goes through orderFront instead of separate show and raise calls, and followPreferences then sets the show-window marks from the stored setting.

For tests, the harness field settingsText becomes a QByteArray settingsFile, so a test can write bytes that are not valid UTF-8 and cannot be parsed. The test should check that the .bad file exists, that the redirected log holds the notice line exactly once, and that a clean start logs nothing extra.